When an alpha mask is laid at the top left without being sized to fit, and it does not cover the whole picture, the uncovered pixels keep their old alpha and skip the chosen merge type. They should instead count as white (fully opaque) and go through the same merge as covered pixels. That way a merge like subtract or add acts on the whole picture. While this is fixed, the alpha-from-mask, alpha-by-colour, alpha table, flatten, clear-alpha and merge-type operations should be separated from the blur, swap, adjust and shift channel operations. The Channels menu and its tests should keep working.

Right now the Channels header declares everything in one place. It holds the nine merge types and mergeAlpha, plus alphaFromMask with AlphaMaskParams, alphaByColour with AlphaByColourParams, replaceAlpha, flattenAlpha and clearAlpha. Next to those sit antialiasAlpha, swapping, adjusting and shifting. In the implementation, alphaFromMask converts the mask to grey and scales it only when sizeToFit is set. It then runs mapAlpha with a lambda that returns the existing alpha e for any x or y beyond the mask. That early return is the bug: uncovered pixels never see the merge type at all.

I want the uncovered area treated as a white mask value, which is 255, and fed through the merge like any other pixel. Patching only that lambda would fix the behaviour. But the mask, colour, table, flatten and clear operations all belong together, and they differ from the per-channel adjustments. So I am moving them and the merge function into their own header and keeping the Channels header for antialias, swap, adjust and shift. The header comment needs to say where the rest went. The source-id strings kSrcMask, kSrcByColour, kSrcReplace, kSrcFlatten and kSrcClear, along with validMerge, leave this file with them.

The callers in the Channels menu code need the new include and the new call shapes. Alpha from a mask is called with the mask picture, the fit flag and the merge type directly. Alpha by colour is called with the colour and the tolerance, then alpha 0 for matching pixels, 255 for the others, then the merge type. Flatten and clear are called under their new names and without a Progress. The merge test calls the merge function under its new name.

The test should pin down the uncovered pixels for each merge type, with existing alpha 200. Merge 0 gives 255, add gives 255, subtract gives 0 and max gives 255. Min keeps 200, and so does type 8. Colours must stay untouched. A one-pixel mask sized to fit still covers everything, and an Rgb24 picture still gains alpha. A merge type of 9 should probably still be refused, and so should a null mask. Those refusal checks need a look once the moved code is in place.